A small, crafted PDF can expand into an enormous amount of work when the vector text reader processes it. Examples are a page tree that lists one page a huge number of times, content streams with millions of operands or array items, or a shared stream that yields vast numbers of spans. Reading such a file can exhaust memory. Instead, the reader should fail cleanly with a message naming the bound that was exceeded.

Today the header promises that vector span extraction fails only when the file cannot be read or parsed, with "Failed to load PDF '{path}': {reason}". Below that level, everything degrades to fewer spans. A tiny hostile file can still unpack into unbounded pages, operands, array items, decoded content or spans. If memory runs out, the result is a crash or an empty-looking document that then goes on to OCR, never a clear message. I want hard caps taken from the shared extraction_limits.h. Crossing one becomes a document-level failure in the same message format, with a reason like "more than 5000 pages" or "more than N operands in one operation on page 1". I choose failure over silent truncation because partial text from a hostile file would be misleading.

The doc comment has to list the bounds and name the reason format, and the extractor has to enforce them. Tests should run each case in a child process limited to 1 GiB of address space. Each case should check the exact reason: a page listed 200,000 times, 8 million operands, a huge TJ array on page 2, and one stream shared by five pages that exceeds kMaxDocumentSpans.